When digitising starts, it begins a new editing run. The first object of that run empties the working file and deletes the recovery file. Because of this, objects that an earlier run left in the working file, for example after a crash, are lost without the user ever seeing them. Digitising should first offer that leftover work, as the editor does. Escape should return to the main menu with nothing lost. Recovered objects should stay in the run whether or not the digitised object is written.

Today `digitize_session` checks only that a plotter is configured. It then runs the session and, when the user writes, calls `write_digitized_object`, which makes the points the first object of a new run. Nothing offers the working file an earlier program run left behind. The editor's first start does offer it, so I'll call that same shared once-per-program-run routine before digitising rather than write a second recovery prompt. If the user leaves the question with Esc, I return at once, before the plotter is asked for anything. If the user takes the recovered objects, `object_count` is nonzero afterwards, and I record that as `recovered`.

The session closes all files. A run that holds recovered objects therefore needs its working file reopened in append mode before anything more is written to it. If the session is abandoned, that run still exists, so after switching screens back I enter `function_key_menu`, where the recovered work can be kept. Tests should pin down three cases. "Y" puts the earlier object ahead of the digitised one and removes the recovery file. Esc leaves the recovery file intact and sends nothing to the plotter. Abandoning after recovery still lets the recovered object be saved.